Under the normal regime, the note ignores the product's "Base de cálculo do ICMS (%)" for CST 51 and 90, even though both ICMS groups can carry a base reduction. Only 20 and 70 apply it today. The note should apply the share for 51 and 90 as well. The product save must still check the 0–100 range only for 20 and 70, so a base of 0 under 90 stays valid.

Today the share the product's base field gives is treated as applying only where the CST reduces the base, 20 and 70. The product save in the registration screen refuses 0, 100 and anything past them for those two codes and leaves the others alone. The header is changing so that `CstReduzBase` covers every CST whose group carries a reduction (20, 51, 70, 90). That lets the note carry pRedBC there. `CriticarBaseIcms` is deliberately kept to 20 and 70. I keep the save's check narrower than the note's rule because 51 and 90 are not "reduced base" situations by definition. Under 90 a share of 0 is meaningful: the note then writes a group with no base and no ICMS. A share of 100 means the full value. Refusing 0 or 100 there would block legitimate registrations.

In this test file the comment needs to say that 51 and 90 stay unchecked even though their groups may reduce the base. I also add a 090 case with base "0" that must be saved and read back as 0.00, alongside the existing 051 one. That pins down that widening `CstReduzBase` did not leak into the save's validation.